After a manual export, the workbook is simply opened in the spreadsheet program, and nothing tells the user where it was saved. Where no program opens it, the user gets no sign it was written. The status line should name the saved file and let the user open its folder.

Right now ExportTask::run writes the workbook under the progress window. On success it hands the path to the opener, which is the test hook or QDesktopServices, and then returns the path. It reports nothing itself, so a desktop with no spreadsheet association gives no feedback at all. I want run to report through DataContext, using reportDone with a formatted message (string id 889) that carries the native-separator path, plus the file's absolute folder. It should do this before trying to open the file, so the message appears either way. The main dialog probably wires onDone to its status line, and a click there should open the folder.

Opening a folder is the same job as opening a file. So I'm pulling the opener branch out into a public ExportTask::open and reusing it, instead of having the dialog call QDesktopServices directly. That keeps the test override working for both. A test should check that reportDone receives the path and folder, and that the replaced opener sees the file on export and the folder on a click.